The disk benchmark passes the disk a plain heap vector as its I/O buffer. That buffer has no guaranteed alignment, unlike what a real block device client would hand over. Results may therefore not reflect realistic access, and a backend that expects or benefits from page-aligned memory could behave differently or fail. The benchmark should use a page-aligned buffer, and its measurements and options should otherwise stay unchanged.

Today RunBench allocates its buffer as a std::vector<uint8_t> of size bytes, filled with 0xA5 for writes and 0 for reads. It passes buffer.data() to disk->Write or disk->Read on every iteration. A vector only guarantees the allocator's default alignment, which is far below a page. So the benchmark exercises the disk with memory a real block client, which would typically submit page-aligned buffers, would not use. That can skew timings, and it can make an alignment-sensitive path take a slower or different route. I'd rather measure the realistic case.

I'll allocate with std::aligned_alloc(4096, ...). It requires the size to be a multiple of the alignment, so I round size up to the next 4096 multiple. size itself is only known to be a multiple of sectorSize, which may be smaller than a page. I own the memory with a unique_ptr whose deleter is std::free, so it's released on every exit. I check it for nullptr with the existing Require(…, "bench"), then memset only the first size bytes with the same fill values as before. A raw uint8_t* const buffer replaces buffer.data() at both call sites, and the loop logic stays as it is. A test should pin that the pointer handed to the disk is 4096-aligned and that a size that isn't a page multiple still works.